A print job's pictures can be tiny BMP files whose run-length data announces huge images. Decoding several of them can exhaust memory. The pictures of one job together should have a fixed pixel allowance. A picture beyond what remains is left out with a single warning, and the report still prints.

Today each BMP is decoded on its own. The only bound is the per-image allocation limit set in allowLargestPicture. A few hundred bytes of RLE8 can describe 16384 by 16384 pixels, and eight such pictures back to back each pass that per-picture check. Together they take gigabytes. So I want a shared budget per job, of 256 M pixels, which is about 1 GB. It goes in the header as kJobPicturePixelBudget. ResetPictureBudget goes alongside it, and PrintReports calls it at the start of every job. The decode path reads width and height from the info header (12-byte core header with 16-bit sides, or the known 32-bit ones, taking the absolute value of the height) before decoding. If the pixels exceed what is left, it returns a null image and warns once per job. After a successful load it subtracts the real decoded size. Slots stay filled with nulls so the rows keep their pictures.

A header of unknown size reads as zero pixels and is left for the decoder to refuse. The test should check that eight 16384² pictures keep eight slots, that only the first decodes, and that exactly one "too large" message appears. It should also check that the budget spent carries across blocks within a job until it is reset. The existing hostile-block test now expects the new message text.